Asking for the latest screenshot lists the screenshot folder on the thread that answers the user. A slow or hung disk then freezes the app. The folder should be listed in the background, and the screen should stay responsive while that happens. If the folder is empty, the user should still get "No screenshots yet" once the listing finishes.

Right now showLatest calls latestShot directly, so the directory listing runs on the main thread. Only after that does it bump latestAsked. I want to move the listing onto a worker with Dispatch::global and return to the main thread with Dispatch::main. The counter has to be incremented before the work is dispatched, so that a later request, a capture or a file opened in the meantime can override it. latestShot also becomes static, which means it can't touch the instance from the worker. The main-thread half goes into a new readLatest(asked, latest). It checks asked against latestAsked, shows the toast when nothing was found, and otherwise carries on as before. A QPointer guards against the delegate being gone by the time the result comes back.

The test should pin down the asynchrony. Straight after showLatest the toast text must still be empty. The "No screenshots yet" toast should then appear within the wait. Any test that expected the toast synchronously probably now needs to wait for it too.